The saved VPN profile store creates its preferences folder with whatever default permissions the process gets, so other local users may be able to list or read it. Folders the simulated device creates should be private to their owner, as the preferences, app-group, documents and temporary folders should also be.

Right now writeSavedProfiles takes preferencesFile(), calls std::filesystem::create_directories on its parent with an error_code, and then hands the JSON dump to foundation::writeFileAtomically. The created folders get the default mode that the umask leaves. Nothing narrows that mode, so the profile folder is only as private as the environment happens to make it. The same pattern of bare create_directories or a hand-set mode repeats in UserDefaults and FileManager's directoryIn, and the certificate writer opens its file with a bare std::fopen. So I'm adding one shared helper, foundation::createPrivateDirectories, and calling it at each of those folder sites, instead of setting permissions afterward at each site.

Here the swap is small. The helper's boolean replaces the error_code check, and a failure still returns readWriteFailed with the same message. I still need to check how the helper handles a folder that already exists with a looser mode, and which mode writeFileAtomically gives the file itself. A test should write profiles into a fresh device directory and check that the new parent folder is owner-only. It should also check that a parent that cannot be created produces the write error.